The sung guide vocal sits at the wrong level against the accompaniment. Today the singer renders as loud as it can without hard clipping, with peaks allowed right up to the 16-bit limit. Beside the synthesizer at its usual gain, that can bury the band or push the mixed output into clipping. The voice should lead the accompaniment by only a few LU on every bundled song, and its peaks should stay well below full scale. This should hold for both the command-line `sing` render and the window's live playback, which plays the voice at gain 1.

The singer's render loop scales each sample by the voice's gain and the velocity gain, then passes it through a soft knee above 0.8. Nothing else sets its overall level. The quality test only asks for a peak above 4000 and below 32767, which is exactly "never at the clipping limit". The host and the `sing` command add the voice to the accompaniment without attenuating it, so the synth's own output level decides the balance. Fixing the level in the mixer would leave the window's path wrong, because that path plays the voice at gain 1. So I am putting a single output-level factor inside the singer, about -11.5 dB (0.266). I am aiming for a lead of roughly +2 to +7 LU across the bundled songs and peaks about 10 dB under full scale. The quality test's bounds need to follow: a peak above 2000 and below 16384.

Peak bounds on the voice alone say nothing about balance, so the new test measures loudness the way a listener would. For each of furusato, haru_ga_kita, kojo_no_tsuki and sakura, it arranges the song with a fixed seed of 3. It then renders `sing` twice, once as the full mix and once with `--voice-only`, both with `--loudness off` so loudness normalisation does not hide the raw levels. The accompaniment is the mix minus the voice, sample by sample. The voice file may be shorter than the mix, so past its end the voice counts as zero and the band is simply the mix. Both signals go through MeasureLoudness as stereo at the test rate.

The assertions are kept loose on purpose: the voice's integrated loudness at least 1.5 LU and at most 8.0 LU above the band, and its true peak below -3 dBTP. That leaves room for differences between songs while still catching a voice that drowns the band or one that vanishes into it. The test prints each song's figures so future retuning has data to work from. It skips cleanly when the tools binary is missing or the build has no loudness meter, and it asserts that both WAVs are valid stereo before any arithmetic.

The other changes that go with this, releasing the voice after the last note in the played track and the live-capture fixture for the window, are separate work. This test only pins the level. I still need to check that the `sing` command's `--voice-only` output really is the exact voice component of the mix, so that the subtraction isolates the band. It probably is, since both come from the same render path.